The report operations test fixture has two nearly identical helpers for running a breakdown operation and a chart operation on the thread pool. Each has its own result struct and its own completion lambda. They have also drifted apart. The breakdown helper counts completion calls and records the completing thread, while the chart helper does neither. Adding a test for another operation would mean copying the pattern a third time. I want one shared way to run any of these operations and collect what its single completion handed over, so that every operation is checked the same way.

Today `runBreakdown` builds a `BreakdownReportCalculationOperation` with a completion lambda. That lambda copies the record, the cache, `storeFetchCount()` and the thread id into a shared `BreakdownResult`, then increments `calls`. It fulfils a `std::promise<void>` only on the first call. After waiting, the helper checks `isAsynchronous()` and returns the struct. `runChart` does much the same for `TimeEntriesChartDataCalculationOperation` through a `ChartResult`. It fulfils a `std::promise<ChartResult>` directly, records no thread, never checks `isAsynchronous()`, and has no call counter. So only the breakdown path asserts that it runs off the calling thread and fires once. The chart path is tested more loosely for no reason other than copy drift.

Both operations have the same shape. The constructor takes some leading arguments and then a completion of the form (operation&, value, cache). The operation exposes `storeFetchCount()` and is started with `ReportOperation::enqueue(operation, pool)`. That makes a single template helper natural, parameterised on the operation type, the value type and the cache type, with the leading constructor arguments forwarded. The result becomes one generic struct holding value, cache, fetches and thread. `runBreakdown` and `runChart` stay as thin wrappers that supply the fixed arguments, so the test bodies keep calling them by the same names.

For the "exactly once" guarantee I drop the explicit counter and rely on the promise itself. Calling `set_value` a second time on a `std::promise` throws `promise_already_satisfied`, so a duplicate completion fails loudly instead of being counted. That removes the `calls` field and the `EXPECT_EQ(summaryOnly.calls, 1)` assertion. The trade-off is that a second call which arrives after the test has already read the future might land on a pool thread rather than in the test. I accept that and say in a comment that a second call would fail the promise. The completion lambda takes the cache as `const auto&`. The cache type then comes from whatever the operation passes, and the declared `Cache` parameter only fixes the stored type.

I keep the `isAsynchronous()` check and the thread capture inside the shared helper, which means the chart path gets them too. The `isAsynchronous()` check moves before the wait, whereas for breakdown it came after it. It now also covers chart runs, which is where I expect any new failure to show up. Type aliases `Breakdown` and `Chart` shorten the long operation names in the wrappers and in the cache parameter types.

The tests then need renaming from `.record` and `.columns` to `.value`, and the `calls` assertion goes away. The expectations themselves stay as they are: the summary totals, tracked nodes, billing breakdown, description text, zero fetches on a cached rerun, the seven chart columns, the segment durations and revenue after advancing time, and unchanged earlier columns. The breakdown test still pins that the work runs on a pool thread.

An edge case is that `Ran` is built by aggregate initialisation from the completion's arguments. It copies the value and cache while the operation still owns them, which matches what the old lambdas did. Forwarding the `std::optional` caches through `Args&&` preserves the moves the wrappers already perform.